The score window stays bound for its whole life to the ScreenModel it was built with. In an online match the game shown is the session's, not the local one, so the window keeps painting stale scores. It must be possible to point it at a different model after construction.

Right now ScoreWindow stores the model as a const reference, model_, set once in the constructor's initialiser list. paintContents iterates model_.tokuten to draw the scores. A reference can't be reseated, so when online play hands the host the session's game to show, the score window still reads the original model. Probably the main window's labels follow the shared game while the score window lags behind.

I'll turn model_ into a const ScreenModel pointer, take the address of the constructor's argument, and add a small setModel in the header that stores the new address. paintContents then reads model_->tokuten; nothing else about painting changes. A pointer is simpler than rebuilding the window on every switch, and it keeps the window's position and size. The catch is lifetime: whatever is passed must outlive the window or be replaced before it dies. Whoever shows the session's game still needs to call setModel, and probably needs a repaint afterwards. A test should check that after setModel the window paints the new model's scores.